Paying an order is slower than it needs to be, and it matters most at the fast-food desk, where every order is paid the moment it is saved. Each payment still runs its queries one-off and looks up the order number and the payment type's name separately. Worse, a prepayment of an open order by a single payment type leaves no payment row behind. When the final payment is later recorded as a row of its own, the rows no longer add up to the bill. Payment should be quicker and leave rows that always total the bill.

Today `pay_order` sends one of two UPDATEs on `d_order` through `run(q, …)`. If `closed == 1` it sets dtclose, paymentid, emp_pay, closed and sumfromclient. Otherwise it sets only sumfromclient. Both clear `idlink_online` so the upload sends the order again. After the UPDATE it calls `get_id_out_by_id` for the order number. For a single-type payment it then calls `get_value_by_id` on `s_types_of_payment` for the journal text. That makes three statements, none of them kept prepared, on a path that now runs once per order at the fast-food desk. The save already keeps its statements prepared, so payment should do the same through `kept(...)`.

I fold the two lookups into one statement: a SELECT of `d.idout` with a subquery for the payment type's name, read through `first_row` so that a failure lands in `error` like any other. When `payment_id` is 0 the subquery simply yields NULL. That is harmless because the name is only used in the single-type branch. If the select fails or returns nothing, `idout` falls back to "0" instead of being read from an empty list. I'd rather fold the lookups than keep the generic helpers, because those helpers build their SQL per call and cannot be prepared once.

The correctness issue is the prepayment. With `closed != 1` and a nonzero `payment_id`, nothing is written to the split table. A later payment, probably by another type, adds its own row, and the split rows then fall short of `totalsum`. The fix is to record the prepayment as a split row too. I copy the header, set its `payTypes` to one entry of `payment_id` with `sum_from_client`, and pass it through the existing `mixed_payment_rows`. That way the row is written exactly as a split payment would write it. The journal text that call produces is discarded, because the single-type log line is already written.

Conditions to get exactly right: the extra row is written only when there is no error, `closed != 1` and `payment_id != 0`. Closing payments and true split payments keep their current paths. `payment_id == 0` still goes through the existing else branch, so nothing is written twice.

A test should kill a workstation that saves and pays in one transaction at random points, on SQLite and MariaDB. It then checks that every order is closed with dtclose and emp_pay set. Every closed order must have a type or split rows, and the split rows (sum plus sum_client) must match totalsum to within half a cent. No payment row may exist without its closed order. A benchmark of paying a 20-line order on both engines shows the per-order latency next to the save.